A "Piedmont" soil layer accepts any field test type at its top point. A type outside 1 to 4, such as 0 or 5, gets no input error. The run should stop with a clear message naming the layer. The type given at the bottom point should still not be checked.

Check_Soil_Layer_Values(L) runs after the value lines of a layer are read. It rejects a negative subgrade modulus and lets a k of 0 through. It says nothing about the field test type of the Piedmont criterion, so a bad type probably reaches the p-y computation unnoticed. The type is read from the top point only. So I check the top point's value against the range 1 to 4 and leave the bottom point's value alone, because checking a field that is never read would reject valid decks. The message follows the existing form, "Layer 1: field test type = 5 is out of range." I also update the header comment to describe the new rule.

The tests use a one-layer Piedmont deck (code 12). They cover both sides of the range: 5 and 0 at the top must fail with that exact text. A third case has a valid SPT type (1) at the top and 7 at the bottom, and it must pass, which pins down that the bottom is ignored.